Two command-line programs each carry their own copy of the rule "accept exactly one operand, refuse a second with a message naming it". The copies are identical except for the operand's name. They should share one definition so the wording and behaviour cannot drift apart.

In this file, `parseOptions` builds a lambda that stores the first operand in `o.out`. When `o.out` is already non-empty, it returns "one OUT.npy only; 'X' is a second". The other program does the same thing for `o.file` with "FILE". Apart from the target string and the name, the two bodies match exactly. I will move that logic into the shared command-line module as `oneOperand(into, name)`. It returns the `std::function` that `parseCommandLine` already accepts, and the caller passes it straight in. The lambda captures `into` by reference, which is fine here because `o` outlives the `parseCommandLine` call.

Behaviour should not change. A test should cover three cases: a single operand lands in `o.out`; a second operand produces the same message as before, naming OUT.npy and quoting the extra value; and no operand still reaches the existing empty-`out` handling. The shared definition needs `<utility>` for `std::move`.